The list control's source defines its own scoped guards: one that selects a GDI object into a device context, and one that narrows the clip and restores it afterwards. At least one other file carries an identical copy of the clip guard. Two copies of the same device-context helpers can drift apart. The drawing code should share a single definition of each helper, and painting should behave exactly as it does today.

UiList's source has two classes in its anonymous namespace. SelectedObject selects a GDI object into a DC and reselects the previous object when it is destroyed. NarrowedClip saves the clip box with GetClipBox, intersects the clip with a rect, and on destruction builds a rect region from the saved box, selects it as the clip, then deletes the region. Another file has a byte-identical NarrowedClip, and the GdiGuards header already provides a scoped selected-object guard that UiList can use. The duplication has no technical cause; the helpers are duplicated, not shared.

The right move is to put NarrowedClip in GdiGuards next to the existing guard, update the header comment to mention it, delete both local copies, and include toolkit/GdiGuards.h in UiList. Making only the local copies shared would keep a third definition around, and leaving file-local versions risks name clashes once the header is included. The moved class must stay the same. It restores the saved clip box as a rectangle, not the exact original clip region, and it does not restore the "no clip" state. Whether any caller relies on that is a separate question that I shouldn't change here. UiList's uses of SelectedObject probably need to match the header guard's name and constructor, so I still need to check that. No new behaviour needs a test. A build, plus checking that list selection and clipped painting look unchanged, is enough.